Without update information, `webBaseUrl` is empty. The notice then falls back to the web host's "news" folder, but the online activity configuration asks for a bare "/config_ol2.txt". The announcement window and the online-config loader fetch nothing at all. Every fetch of the web data should use the same base and the same fallback.

Today only `NoticeAddress` knows about the fallback: it uses `webBaseUrl` if set, else "<web host>news", and appends "/notice.txt". `OnlineConfigAddress` just appends to `webBaseUrl`, so with an empty base it yields a relative path. The online-config loader reads `webBaseUrl` itself through its own `WebBase` helper and glues "/config_ol2.txt" on. The announcement code also reads `webBaseUrl` directly and returns early when it is empty. So three places build the same base three ways, and only one handles the empty case.

I'll make the base a single function, `WebDataBase`, and have both address functions build from it. Each also gets an overload that takes the base, because the loader thread must capture the base on the thread that starts it and never read the settings itself. The loader then captures `WebDataBase()` and calls `OnlineConfigAddress(base)`. The announcement takes `NoticeAddress()` up front, and its early return on an empty base goes away. Tests should pin down the built-in base, both addresses with an empty `webBaseUrl`, and a full config load served from "/news".